A settings file that the user has made read-only should stay untouched. Its values should still be used, and changes made during the run should still be seen in memory. But a save should not replace the file, change its permissions or leave a backup beside it, and it should report that the file is read-only. This must hold whether the file was read-only when it was opened or was made read-only afterwards.

At sync() the store writes a private sibling file, reads it back, compares it, and renames it over the real file. A rename needs write permission on the folder, not on the file. So a settings file the user set to 0444 probably gets replaced with a new file, and its mode is probably lost. The header already promises that an unreadable file is never written. I want a matching rule for a file without write permission: load its values, let the run change them in memory, but have sync() refuse to replace it. sync() then returns false, and problem() names the file followed by ": read-only".

The check has to run at sync() time, not only at open. The permission can change while the store is open, so checking once at open would miss the second case. The refusal must also come before any backup copy is made, so no "Korvalin.conf.bak" appears. I also need to update the header comment.

The test covers both orders: chmod to 0444 before opening, and chmod after opening. In each case it checks five things. readString returns the kept value at first, and the new value after writeString. sync() fails with the read-only message. The file's bytes are unchanged and no backup exists. The mode is still exactly 0444.